When a reply is lost during a price write, a counter clear or an options write, the controller can be left in write mode. The caller gets no word that this happened, and nothing records it. Losing a reply does not mean the controller is gone, so it may still be waiting in write mode. Every write should leave write mode before it returns whenever the controller still answers, unless the I/O panel holds manual mode. A cancel should not interrupt from the opening command on. The window and the journal should learn how write mode ended. The restart notice should no longer appear while write mode is still open.

Today `setPrice` and `clearCounters` return at once when "QVU1" gets no answer, and again when the price command or "QVZ0" gets none. `leaveWriteMode` runs only on the fully answered path and on the `beforeClear` cancel. The `CancelHold` starts only after "QVU1" is answered. `writeOptionsAndRestart` is worse. Its `stopUnanswered` drops the sent list and loses the controller without sending "QVU0". An unanswered "QVW" ends the operation with no restart. The restart notice is shown before "QVF", so a box can sit waiting while the controller is in write mode.

The cause is that every unanswered command is treated as a dead line. A reply can be lost or come late while the controller heard the command. So an unanswered "QVU1" may still have opened write mode, and an unanswered price or clear command may still have been taken. The window tries to patch this for price writes. It probes and sends "QVU0" itself, but only for that one operation and only after the line has been released.

Closing belongs inside each operation, so I plan to move it there. The `CancelHold` goes before "QVU1" in all three, because write mode may be open from that command on. After an unanswered "QVU1", I probe the controller. If it answers, I close write mode. If not, the result says write mode may be open. After the first command is answered, closing is unconditional whatever was lost later. Each result carries a `WriteModeEnd` so the caller knows whether write mode was closed, kept for manual mode, ended by a restart, or may still be open. `leaveWriteMode` gives way to a shared `WriteMode::close`, which probably sends "QVU0" unless manual mode holds it. A per-call-site fix in the window would repeat the current gap for the clear and the options write, so I don't want that.

Manual mode is the awkward case. No "QVU0" goes out, so nothing proves the controller is still there after a lost price reply. I add a probe there, and if the probe fails I report "may be open". In the options write, a lost "QVW" reply while the controller still answers should go on to the restart: every setting is already sent, and the next connection's proof tells what was stored. The restart counts as having ended write mode only if "QVF" was heard or answered late. The notice moves after the restart. `stopUnanswered` takes whether "QVU1" was answered, so it probes only when it must. It also hands the host the names of the settings sent so far.

Other code has to follow. The price handler in the window drops its own probe and "QVU0". It treats a sent command plus a "may be open" ending as a lost controller, and wraps the run in opening and ending calls for the journal. The standard-count write also gets `writeModeOpening` and `writeModeEnded`, falling back to closing when the restart is not heard. `CounterClear` gains `clearSent`, since an unanswered "QVZ0" may still have cleared the counters. Its doc should warn that `beforeClear` must not wait for the operator while write mode is open. `OperationHost` needs the new hooks, which still needs a look.

Tests against the fake controller should drop each reply in turn, for each operation and with manual mode on and off. They should check that write mode is closed whenever the controller still answers, and that the reported ending matches. A write mode left open by an earlier run should be closed. The price dialog should open again after every ending. A click should act only on the connection it was made on.